The HTTP download functions return a bare std::variant, so every caller digs the value out with std::get_if and std::get. The rest of the codebase reports success or failure through the project's Result type. The schema download helper and the HTTP client should return that type too, so callers read the same way everywhere.

Right now fetch_schema_text calls http_get and gets back a std::variant of string or HttpGetError. It checks for the error with std::get_if and wraps the text in a DownloadError. Otherwise it pulls out the string with std::get, runs repair_utf8 on it in place, and moves it out. Its own return type is a variant of string or DownloadError. I'm switching both http_get and fetch_schema_text to Result, because other code such as parse_url and parse_schema_document already uses its ok, value and error members, and the variant style stands out. With Result, the error check becomes !body.ok(), and I take the text by reference through body.value(), so repair_utf8 still edits it before the move. The return statements keep working as long as Result converts implicitly from both the value type and the error type, which I should confirm in core/result.h.

The headers need to include core/result.h in place of <variant>. Every caller has to change as well: fetch_http, from_url, and the test helper error_kind, along with the internal parse_target that http_get calls. The tests should pin down that a successful GET gives ok() with the body, and that a timeout still reports the timed_out kind.